With word wrap off, the editor shows only 8,000 columns of a row, and search and replace go wrong on longer rows. A match past that column, or one that straddles it, is selected cut short or shifted. Replace-all can then replace the wrong text or loop for ever, growing the row. Find can leave a partial selection that the next keystroke overwrites. Each search should stop once with the long-line message. It should replace nothing, leave nothing selected, report the count honestly and leave the window usable. Matches before the limit and wrapped text should work as before.

Today FindNext treats any selection after a successful ed.Search as a real match: it centres the caret and returns true. It shows the long-line stop message only when the search reports a match with nothing selected. That case exists, but it is not the common one. The caret cannot stand past TEditor::kMaxCols, so for a match beyond the limit the editor still selects something, just not the match. The selection is cut off at the limit, shifted onto other text, or has an edge sitting on the limit with more of the row after it. A replace then writes its text at the limit, the next search finds the same match again, and replace-all never ends.

So the test for "this is the match" has to look at the selection's edges, not just whether one exists. A selection is suspect if its start, or the byte after its end, is at column kMaxCols or beyond while the row in the store still has bytes at that position. An empty or zero-length selection is suspect too. I could try to compare the selection's bytes with the search text, but regular expressions and case folding make that fragile. The edge check is simpler and depends only on what the editor can display. When the check trips, I deselect before showing the message, so no fragment remains for a keystroke to overwrite. The existing path that shows kLongLineStopText when word wrap is off stays in place.

The edge cases go in the test. One row has "abc" at byte 8100, wholly past the limit. Another has it at 7998, straddling the limit. A third is a TAB row whose 8,000th column falls at byte 1,000, which checks that columns and bytes are not confused. Each goes through replace-all, replace-all with confirmation, and a single replace. For every one I expect the text unchanged, ReplaceCount 0, exactly one long-line message, the status "0 件の置換を行いました。", the form enabled, ReplaceBusy false and nothing selected. A 5-second timer that clicks abort keeps a regression that loops from hanging the run, and the text-size message shows whether it grew.

Find-next gets its own case, with the match at 7999. It should show the message once, beep once, show the not-found status for "abc", leave nothing selected and keep the caret on row 0.

Two cases guard against over-reaching. On a row with an early match at byte 10 and a later one past the limit, replace-all should replace the early one and then stop with one message, for a count of 1. With word wrap on, no row reaches the limit. Both matches, at 8100 and on the next line, should be replaced with no message and a count of 2. I turn wrap off again before the assertions so later tests are not affected, and clear the search memory at the end.

Because the test expects the window enabled after the stop, I also want the focus handled. Disabling the form during a busy replace takes the focus away, and re-enabling an active window does not give it back. The main form should pass the focus on to the editor that last had it when it is activated, gets WM_SETFOCUS, or is enabled again while active.